The text boxes, status box and check box pick up the window's see-through colour-key blue: their frames, scroll bars and check box background come out in that blue instead of normal control colours. The key should belong only to the skin picture and the window shape. The controls should be drawn entirely in the style's own colours, so nothing inside them shows the key.

The frmMain constructor calls SetGround(this, QPalette::Window, QColor::fromRgb(kColourKey)), which puts the colour key into the window's palette. Child widgets inherit that palette, and the style paints frames, scroll bar grooves and the check box from the Window role. So txtTop, txtDown, rtbMsg and chkTop draw parts of themselves in the key blue. I could reset the palette on each control, but that is fragile: every new control would need the same fix. It is cleaner to stop putting the key into the window palette at all. The skin picture and the shape already carry the blue. I still need to check that nothing relied on that palette entry to paint the window's own background.

The test grabs each of the four controls and checks every pixel. Blue may exceed the larger of red and green by less than 64, and the failure message names the control, the position and the colour. The test must not reject the colours the controls are meant to have. The status ground (184, 219, 250) has a margin of 31. The flash colour, now pale cyan (192, 255, 255), has none. Both stay below the limit, so only a strong blue like the key is caught.